The `volumes` listing shows each volume's letter and file system, but not what kind of disk it sits on. Users cannot see whether a volume is on an SSD, a spinning disk or an image file. That matters because defrag is about to refuse SSD volumes unless `--force` is given.

The CLI test for `volumes --drives` checks the JSON entries for root, fileSystem, capacityBytes and the human-readable capacity, and checks that the text report contains "FAT12". Nothing reports the disk kind. The help text will now say the listing names the kind of disk under each volume: SSD, disk, image or unknown. The volumes in this fixture are image files from the drives folder, so they must report "image". An image file has no seek penalty to query, and it should not be mistaken for an SSD or a disk that seeks.

I'll add a `disk` field to each JSON volume and a column in the text table. The test should pin `j["volumes"][0]["disk"]` to "image". It should also check the E: row's exact text layout, "E:\\     image   image    FAT16", so the column's place and width are fixed. The formatter, and probably the JSON writer, need a look to carry the kind through.